The creation tests still reach into the Moon page through the form's typed page accessor. They read the phase picture and the location caption MoonLabel353 as Form->Moon().MoonPhaseImage and Form->Moon().MoonLabel353. Other tests already find page widgets by page index and object name. While these tests depend on the Moon page's public member layout, that page's internals cannot be reorganised without breaking them.

These tests should check the same things through the page and object-name lookup instead: the fallback moon picture is present, and the caption matches the home-location text, including after the degrees-minutes switch. The expectations themselves should not change.

In these tests the moon-picture check and the summer-time/DMS test both dereference Form->Moon() and touch MoonPhaseImage and MoonLabel353 as members. The same suite already uses PageControl<QLabel>(*Form, TForm1::PlanetsPage, ...) for the Planets page. The related test files are moving their Moon and Astronomy widget access, such as TrackBar3, fxLabel16 and SunAndMoonImage, to the same lookup. This file is one of the places still tied to the Moon page's members, and it would block reshaping that page.

I'll switch each access to PageControl<QLabel>(*Form, TForm1::MoonPage, "<name>"), using the object names MoonPhaseImage and MoonLabel353. The lookup goes by object name, so I'm relying on the Moon page giving those widgets exactly those names. That needs a check. If a name is missing, the helper probably fails loudly rather than handing back a null pointer, but I should confirm how it behaves. The Moon page may not be built when the test runs, but the old code dereferenced it directly too, so either the form builds it during creation or the helper builds it on demand. That is worth checking as well.

The Calendar(), Options() and HomeLocation accesses in the same tests stay as they are. This task covers the Moon page; converting the other pages belongs elsewhere. In the DMS part I'll clear the caption through the lookup, toggle the checkbox, call DMS_CheckBoxClick, and then look the label up again for both assertions. That is more verbose but keeps each expectation self-contained. A local variable would also work, but the repeated lookup matches the style of the neighbouring files.

What the tests should still pin down is unchanged: the fallback moon pixmap is not null, the caption equals HomeLocationText while DST is active, and after the DMS toggle the caption is rewritten to a non-empty value equal to HomeLocationText.